The structured-exception code builds only on POSIX. On Windows, its own exception record, constants and raise function collide with the system's, so the build fails. It should build on Windows too and behave the same: the exception still travels as a C++ exception carrying the record, and the recorded address is still the one the caller names.

The platform header defines EXCEPTION_NONCONTINUABLE, EXCEPTION_MAXIMUM_PARAMETERS and EXCEPTION_RECORD unconditionally and declares a RaiseException that takes an extra address. On Windows these clash with the system's own definitions and its RaiseException. I guard the header's definitions behind a non-Windows check so Windows uses the system record. I rename our raise function rather than overload it: the Windows RaiseException records an address inside system code, which is not what ours does, and sharing the name would invite confusion. RaiseFault and RaiseObject then call the renamed function.

With the system record, ExceptionCode is the Windows DWORD, probably unsigned long. Brace-initialising the EExternalException message argument from it could then be a narrowing error, so in NewFaultObject I cast it to std::uint32_t. A DWORD is 32 bits everywhere, so the value does not change. A test should check that a raised object and a fault still report the caller's address, and that the external-exception message carries the fault code.